The scene fuzzer's generator can produce "ordinary" coordinates larger than the extreme value the caller passes to pick as huge, whenever the generator's reach exceeds it. Ordinary picks should never go past that caller-given bound. Separately, the comment describing hand-written seeds reads poorly and should be reworded.

In pick, most branches derive a value from previous, return ±huge, or call far(g). The fallback branch draws uniformly from -8.0 up to g.reach, ignoring huge entirely. huge is the caller's idea of the extreme for this coordinate. So when g.reach is larger, a supposedly ordinary value can land beyond the extreme the caller asked for, and the ±huge branch stops being the largest case. I cap the upper end at std::min(g.reach, huge) rather than changing reach itself, because reach is generator state that other code probably relies on. Capping only this call keeps its other uses as they are. One edge case still needs a look. If huge (or reach) could ever be below -8.0, the range would be inverted, so I should check what callers pass.

While here I reword the handWritten comment. It should plainly say that anything that is not a readable seed, including a mutated seed that no longer parses, goes to the generator. A test should confirm that the fallback branch never exceeds huge when reach is larger.